Rendering a fax chart sets up its output picture in two separate places. The full-size path goes through a shared helper. The half-size path in Render does the same setup inline: the notice, the dimensions, the bits per pixel, the palette and the pixel buffer size. The two copies can drift apart, and any later change to how a picture is started has to be made twice. I want a single way to prepare a picture, with its size chosen by the caller, that is used by Render in both modes and by Layout. The pictures produced must stay exactly as they are today.

Today StartFullPicture calls setNotice, a free function in the anonymous namespace that takes quality_ as an argument. It then sets width and height, sets bitsPerPixel to 1, assigns kFullPalette, resizes pixels to width times height, and returns pixels.data(). Both Layout and the full branch of Render use it. The half branch of Render repeats the same steps by hand, with bitsPerPixel 4 and kHalfPalette, and then indexes into out.pixels.data() directly. The two paths differ only in depth and palette, so the duplication adds nothing and is easy to break.

I'll generalise the helper into StartPicture(bool half, int width, int height, FaxPicture& out). The half flag picks 4 bits and kHalfPalette, or 1 bit and kFullPalette. The notice logic moves into the member, which reads quality_ itself, so the anonymous-namespace setNotice can go. Render already branches on a bool called half, so passing that flag fits the call site better than two near-identical wrappers. The half branch then takes the returned pointer and computes each row start from it. The declaration in the header changes too, and its comment should say the picture can be half- or full-size. Layout's call becomes StartPicture(false, ...). I should also check whether anything else calls StartFullPicture.

The half picture's dimensions are still halfWidth and halfHeight. Those are clamped with std::min against kHalf minus left and kHalf minus top, so the resize stays the same as before. Like the full path, the helper only resizes and leaves earlier contents in place. That is fine because every half pixel in the halfWidth by halfHeight rectangle is written in the loop. If either dimension is zero the buffer is empty and the loops do nothing, as before. The pointer returned by data() is valid because no further resize happens before the loop.

Tests should confirm that the output is unchanged. A half render needs bitsPerPixel 4, the sixteen-entry half palette, the clamped dimensions, and the same pixel values. A full render and Layout need bitsPerPixel 1 and the full palette. In both modes the notice must be present only when the quality flag is set and reset otherwise. It is also worth reusing one FaxPicture for a full render followed by a half render, and the other way round, to show that the palette and depth are replaced each time.